The screenshot tool for the README can save the main window as it first opens, or the hi-score window for a slot from a score file. It cannot save the about window, so the README has no current picture of it. Users should be able to ask the tool for an about-window picture from the command line, and the usage message should list that choice.

Today main picks by argument count and the second argument. With two arguments it builds a tarno::Form1 and saves it. With six arguments and "--hiscores" it reads the ScoreFile, builds the list, then shows a Form3. Any other input prints the usage line and returns 2. Nothing builds the about window. I'll add a branch for exactly three arguments with "--about" as the second one. It builds a tarno::aboutfrm and passes it to the same save helper. That needs the include for shell/aboutfrm.h. Reusing save keeps the output format and exit code the same as the other windows. The usage text gains "--about |" before the hi-score choice. The line gets long, so I'll split the fprintf call.

The about window's notice text is also being shortened elsewhere, so the new picture will show that text. A test should check three things. The "--about" run writes a PNG and exits the way save does. A wrong flag with three arguments still prints usage and returns 2. The existing two-argument and "--hiscores" runs behave as before.